The file lock that lets the window and the command lines change one file in turns is built on a POSIX descriptor and flock. That ties it to Linux. The program is being made to build and run on Windows, so the lock needs to hold either a descriptor or a Windows handle. Linux behaviour has to stay exactly as it is.

Today CFileLock keeps an int m_fd. The constructor opens the path with ::open, retrying on EINTR, and polls flock with LOCK_EX | LOCK_NB until it succeeds or the deadline passes. The destructor closes the descriptor, which releases the lock. An int cannot carry a Windows HANDLE, which is pointer-sized, so the member type itself blocks a Windows implementation. The header comment also names flock, which would be wrong there.

I'll replace the member with std::intptr_t m_nHandle, defaulting to -1. That needs <cstdint> in the header. I'll also drop "(flock)" from the class comment. The alternative would be a separate member per platform behind #ifdefs in the header. A single integer wide enough for either keeps the header free of platform conditionals.

In the POSIX source, I'll open into a local fd and assign m_nHandle only once the open has succeeded. The -1 failure value then never hides a valid handle. flock will use the local fd, and the destructor will close static_cast<int>(m_nHandle) when it is >= 0.

The Windows side is probably a separate source file that still needs writing. It must map INVALID_HANDLE_VALUE onto the -1 convention. Tests should pin down that on Linux a second lock on the same path still reports held elsewhere. They should also check that the lock is released once the first object is destroyed.